The show's event loop class is still named with the old "C" prefix, CEventLoop. That no longer fits the project's naming for plain types. It should be called EventLoop everywhere it is declared, defined, derived from or taken by reference, with no change in behaviour, so the code reads consistently.

The loop class is declared as CEventLoop, an abstract base deriving from IDelayedPost with a protected virtual destructor and a pure virtual ReachTime. CLiveLoop and CHeadlessHost derive from it. Many users hold a reference to it: CHeadlessShow, CLoopScheduler, CShowMedia and its Parts, CHeadlessVideos, CreateHeadlessSoundPlayer, and the anonymous-namespace CChildTimers and CHeadlessSoundWindow. The aim is only to rename the class to EventLoop, so I won't add a typedef or alias for the old name. A leftover alias would leave two names for one type.

In CHeadlessShow the change is just the constructor parameter and the loop_ member. The definition in the matching source file has to follow. Everything else follows the same pattern: the base-class lists and initialisers in CLiveLoop and CHeadlessHost, the constructor and destructor names inside the class, and every out-of-line EventLoop:: definition. Because the old name will no longer exist, the build itself catches any missed spot. Tests probably need the same search-and-replace in their fixtures. No new behavioural test is needed, since the existing loop tests should pass unchanged.